The font editor's Service menu has no way to see a letter's original shape next to its edited one. A user who changes a glyph cannot compare it with what the fullflash had. Add a checkable "show the original letter" item to the Service menu, placed after the patch commands. Its state should be remembered between sessions like zoom and font choice.

Today the Service menu, as the start-state test pins it, runs from the import and export entries through PatchSeparator1, ExportPatch1 and ImportPatch1, then KeysSeparator1, Keys1, ZoomSeparator1 and Zoom1. Nothing offers a view of the untouched glyph. The toggle fits with the patch commands because it is about comparing against the dump, so ShowOriginal1 goes straight after ImportPatch1 and before the keys separator, with the Cyrillic text "Показывать исходную букву". A checkable action is a better fit than a separate dialog because the comparison is wanted while editing, not as a one-off look.

The start-state test must list the new name and text in that order. The separators keep their names, and they stay out of the text list. Elsewhere, the remembered-settings test should show the item checked after a restart. It should also show that the editor state carries show_original, and that a fresh Cyrillic window starts unchecked. The rest of the UI still needs a look for how the original glyph is drawn. This test only fixes the menu's shape and wording.